A headless game saved partway through a season and then loaded with `--load` does not play on to the same result as the run that never stopped. The loaded run also still demands `--seed`, which has nothing to do with the game being continued. I want a loaded game to end each season exactly as the uninterrupted career would. That means the same champions, cup winner, top scorer and money, and the same saved game file apart from the save time. This should hold for a stop in any round and for a game saved at a season's end. `--load` should take no seed and reject one.

Today the headless runner always requires `--seed N`, even with `--load FILE`, and seeds the generator from it. It already refuses `--countries` and `--humans` together with `--load`, since those choose a new career. The catch is that the seed for a loaded game is unrelated to how far the saving career had advanced its generator. A game stopped with `--stop-before-round R` and loaded again therefore draws different numbers from that point on and drifts away from the run that went on. The game file does not carry the generator's position, so no seed on the command line can recreate it.

I would rather not make the user supply a matching seed, because nothing they could type reproduces the state mid-season. Instead, the generator is seeded again at every point a game can be resumed from, using values the game file keeps. Those points are after each club screen of a human coach, at the end of each season, and when a game is loaded. The uninterrupted run must reseed at the same points, or the two would still differ. This way both paths draw from the same state after every resumable point. `--seed` becomes meaningful only for a new career, and giving it with `--load` is an error ("the file's generator, not a seed").

The option checks follow from that. A missing seed is an error only when nothing is loaded, and a seed together with `--load` joins the countries and humans in the rejection. I also want a `--help` text explaining this, including why `--stop-before-round` needs a human coach. Without one, there is no club screen to stop at, and a career can be resumed only from a season's end.

For the test I run seed 7 with one human for one season and for two seasons, saving each. Then I stop before rounds 1, 6 and 11 and load each stopped game. Those rounds cover a stop in the very first round, one in an autosave round followed by a cup round, and one in a round that saves nothing by itself. In the last case the stop must still save as the game would at that screen.

A resumed run counts only part of a season in its output, so I compare just the lines that sum up a whole season: "Champion of", "Cup winner", "Top scorer" and "Money of all". The files differ in their description, which holds the save time. I compare the bytes after it, skipping the length byte and the description it measures. I also check that the two-season run's first season matches the one-season run.

Loading the end-of-season file must play the second season exactly as the two-season run did. I call `SetRandSeed(99)` first so the test shows that whatever the generator held beforehand does not matter. A size check on the two-season file guards against comparing two empty reads. The files go into a temp directory named with the process id, removed at the end.

The bad-option cases need updating. The missing file and the non-game file are now loaded without a seed, so they still fail on the file itself and not on the seed. A new case passes `--seed` with `--load` and expects the one-line error. The stop cases stay as they are.